When the export runs on the helper threads, a write that the reading thread makes itself can fail without the reader noticing. These are the writes made in its turn: a whole drawable, or a chain or solid fill too large to batch. The failure check in that mode only looks at what the helpers report, so reading continues through the rest of the drawing after the output has already failed. A failure in one of these direct writes should stop the reading exactly as a failure reported where a helper's part lands does.

At present the batching writer has two modes. Without helpers, `failed()` reads `m_x.m_out.failed()` directly. With helpers (`m_on_helpers`), it asks only `m_helpers.file_failed()`. Some writes bypass the batches, though. `entity()` writes the drawable itself, and `chain()` and the fill path write their item through `m_x.write_as` when its point count exceeds `k_points`. Each of these first calls `in_turn()`, which waits until every part already sent has landed, and then writes on the caller's thread. If that write fails, nothing records it where the helper-mode `failed()` looks, so the caller keeps feeding entities.

The obvious shortcut is to have `failed()` also check `m_x.m_out.failed()` in helper mode. I don't want that. Once parts are in flight, the file belongs to whoever is landing them, so reading the stream's state outside the caller's turn would race with the helpers. The moment the caller can read it is right after its own write, while it still holds the turn. So I'll add a small `written_here()` that copies `m_out.failed()` into a sticky `m_failed_here` flag, and call it after each of the three direct writes. `failed()` then returns `m_failed_here || m_helpers.file_failed()` in helper mode. The non-helper branch stays as it is, and there the flag is harmless because `m_out` is read directly anyway.

To make the post-write call read cleanly, I'll restructure the `if (in_turn())` guards into early returns. Behaviour is unchanged: when `in_turn()` is false nothing is written and the function returns, as before. In the large chain and fill cases, the early return also skips appending to `m_batch`, just as the existing `return` after the write already does. The flag only ever goes from false to true, so a later successful write cannot clear an earlier failure. I'll also expand the comment on `k_entities` and `k_points` to say why batches are sized as they are. No other callers should need changes, but it is worth checking whether any other direct-write path exists that needs the same call.

A test should drive the export in helper mode with an output that fails on a direct write. Examples are a chain with more than `k_points` points, or a plain entity. The test should then assert that `failed()` turns true and the reading stops there, rather than running to the end. A companion case should confirm that failures in helper-landed parts are still reported as before.